The cipher tests, like the buffer, bufaux, log, compress and SSH1 packet tests, are spread over many tiny test cases that each check one small fact. That makes the suite noisy to read and slow to scan, and some cases add little. I want the cipher tests to be trimmed so that related checks sit together in fewer, clearly named cases. Every behaviour that matters should still be checked, and every message text that is asserted today should still be asserted.

Right now the cipher file has a separate NoneCopies case. It builds a zeroed CipherContext, which selects the "none" cipher, and checks that Encrypt and Decrypt on a 24-byte pattern give the input back unchanged. It also has TwoEightByteTripleDesCbcCallsEqualOneOf16. That case keys two contexts with cipher 9, a 24-byte key and an 8-byte IV, and checks that encrypting two 8-byte slices back to back matches one 16-byte call. Both are small and narrow, in line with the fragmentation I am cleaning up across the other test files.

The none-cipher check belongs with NamesNumbersAndMasks, which already deals with cipher identities and masks. So I will fold it in at the end of that case under a short comment and use a fresh context named none. The 3DES chaining case I plan to drop. My view is that the parameterised Ssh2CipherTest suite and the short-key test probably cover triple-DES CBC well enough. I still need to check that chaining state across calls is exercised somewhere else, so that the behaviour is not lost silently. Another option is to fold it into the Ssh2 cases, but that would change a data-driven suite for one special case.

The error-path assertions in IllegalAndUnknownCiphers stay as they are, including the "cipher_encrypt: unknown cipher: idea" and "cipher_decrypt: unknown cipher: idea" message texts. One edge to watch is that the merged case must use its own context, so the "none" check does not depend on state left behind by the mask assertions. Running the whole suite afterwards should show the same checks passing, minus the dropped 3DES chaining check, just with fewer cases.